When a step of a multi-step FTP request cannot start, the client misbehaves. If it happens between steps, inside a socket event, the exception goes nowhere. The request never ends, OnRequestDone never fires, and the component stays mid-sequence. If the first step is refused, the caller gets the exception, but the sequence state is left behind. Wanted: a refusal before anything begins still reaches the caller with the component clean. Any failure once the request has begun ends it with a client-failure result and a readable error message.

Today StartSequence resets state and calls RunNextStep directly. The same RunNextStep serves as ContinueSequence after every step's reply, so it runs inside socket events. When a step throws there (an empty argument, a session that has closed, a socket that cannot send), nothing catches it. InSequence stays true, PendingSteps keeps its steps, and FinishRequest is never called. RunNextStep also carries a special case for ftpStateAborting that sets SequenceResult to 426 and a message, and the final FinishRequest passes SequenceResult.

I'll move the step walking into StartNextStep and make RunNextStep a thin continuation. It catches any std::exception and calls FailRequest with kClientFailure and the exception's text. Nobody above a socket event can act on a throw, so ending the request is the only useful outcome. StartSequence needs a finer rule. An FtpException thrown while RequestRunning() is false means the first step refused before it began, such as not being connected. The caller should still see that throw, after EndSequence clears InSequence, ContinueSequence and PendingSteps. If the request had already started, or the error is not an FtpException, the request fails instead of throwing. I'll drop SequenceResult and the aborting branch and finish with 0. I still need to confirm that an abort ends the request with its own code through its own path.

Tests should cover three cases. A refused first step throws and leaves the client idle. A step refused mid-sequence produces exactly one OnRequestDone with kClientFailure and ErrorMessage set. A send failure on the first step fails rather than throws.